The sync analysis tool counts beats, camera switches, loud frames and per-band kicks with a counter of its own that lives under tools, apart from the audio code. Nothing ties that copy to the rules the player uses, so when the rules change the tool can quietly report counts the show never produces. I want the tool's tables to come from the same sync rules the player applies, frame for frame, so that its per-section and total figures can be trusted when tuning a track. The output format and columns should stay as they are.

Today the tool includes tools/SyncCounter.h and keeps a SyncCounter instance. For every frame it computes the spectrum at k / kFps, calls counter.step(values, seconds) and gets back a Frame. Its beat and cameraSwitch fields are added to the section and total counts, and its bandKicks and bandOnsets bitmasks are unpacked per band. It also counts loud frames as values[1] > SyncCounter::kSwitchLevel. The Section struct sizes its band arrays with SyncCounter::kBands, and printTables loops over the same constant for the header, the rows and the count of bands that never kick.

The problem is where the rules live. The counter belongs to the tools, not to the audio code the player runs, so the threshold, the band count and the stepping logic exist twice. Any change on the player side has to be mirrored by hand, or the analysis drifts from the show. I am moving the tool onto the shared rules in audio/SyncRules.h. There the state is a plain SyncRules::ReplayState, and a free function SyncRules::replayStep(rules, values, seconds) returns a SyncRules::Frame. I could keep SyncCounter as a thin wrapper around the shared rules, but that leaves a second name for the same thing and a header the tool has no reason to pull in. Calling the shared step directly makes it obvious that the tool replays exactly what the player does.

The Frame the tool reads must keep the fields it uses: beat, cameraSwitch, bandKicks and bandOnsets, with the bands as bit i of the masks. kBands and kSwitchLevel must exist under SyncRules with the same meaning, because the Section arrays, the loud-frame test and every band loop depend on them. The time passed in stays the float seconds of frame f, so stepping is unchanged. One thing still needs a look. The table header prints the kick rule as "(i+2)*s[i] > 0.12", and that text is hard-coded in the tool. If the shared rule uses a different threshold, the label would mislead, so I will check it against SyncRules.

Beyond this file, I need to check whether anything else still includes tools/SyncCounter.h. If nothing does, it should go, along with its entry in the build, so that no second copy is left to drift. The player's own sync code should probably be using the same SyncRules state and step too, or the whole point is lost. That still needs confirming.

A test should feed a fixed sequence of spectrum values through replayStep and through whatever path the player uses, and check that beats, switches and band kick and onset masks match frame by frame. For the tool, a short known input should give the same table totals it gave before the move. That covers the loud-frame count and the "band(s) never kick" line.